The real-estate income report tests each build their own scaffolding. They keep a scratch folder, zeroed task-memory blocks for the general and real-estate statements, collected data and a report writer wired to it. Every write goes to a file on disk that is then read back. The same setup is copied almost word for word in the business income, breakdown list and rental tests. I want these tests to share one common setup and to capture the XML in memory rather than through temporary files. The goal is less duplicated wiring, and test results that do not depend on the file system.

Today `RealEstateIncomeTest` derives straight from the gtest base. Its `SetUp` checks that a `TempFolder` exists and points `report_.rows`, `monthly`, `general` and `realEstate` at its own `CollectedData`. It then fills every general block and every real-estate block except the rental one through a local `Block` helper, which allocates from `TaskMemoryAllocator` and zeroes the memory. The rental block gets two entries, and the second is given the end marker. `Write` and `DebtInterest` each make a fresh numbered path in the scratch folder, open an `XmlWriter` on a `platform::File`, call the report method, close, and read the file back with `reporttest::ReadFile`, falling back to "(unreadable)".

None of that setup belongs to real-estate income. The business income, breakdown list and rental fixtures carry the same pieces: scratch folder, file handle, `Written` reading the file back, and a block allocator that zeroes memory. I am moving all of them onto a common base. That base supplies `collected_`, `report_` and `entry_` already wired together, plus helpers that place a zeroed general or real-estate block into a slot at its default size or a given size. Here I keep only what the tests need to say: which blocks exist, the rental entries, the deduction choice and the interest amount.

For the output I want bytes in memory, not a round trip through disk. `Write` and `DebtInterest` will open the `XmlWriter` on a local `platform::MemorySink` and return its bytes. That drops the file counter, the path building, the `Open` return check and the unreadable fallback. A test then fails only because of what the writer produced, not because a temp file could not be created or read. I keep the two helpers separate instead of making them share one member writer the way the business test does. The real-estate tests call them several times per test, and each call has to start with empty output.

Some edge cases change shape. The rental block is now allocated through the same helper with an explicit size, in place of being assigned by hand, so I cast its result to `RentalEntry*`. In the debt-interest test, the undersized block used to be freed and then reallocated by hand. It now becomes a single call with the size `kDebtInterest + 4`. That relies on the helper releasing whatever was in the slot, which the breakdown list fixture's old `Allocate` did. I need to confirm the shared helper does the same, or the old block leaks. The missing-general-statement test still frees block 0 and nulls it through `collected_`, and the rest of its body keeps working against the shared fields.

Two checks go away: the one that set `report_.general` to null and the one that set `report_.realEstate` to null. Both test the writer's own pointers, not the statement contents. Since the base fixture now owns that wiring, I would rather cover a missing statement pointer once, next to that wiring, than reach into it from every report test. Before I drop them I still need to check that some test keeps that behaviour pinned.

Beyond this file, the business income and breakdown list tests switch to the same base, and the business income test renames `data_` to `collected_`. The rental test moves to `reporttest::SectionWriterTest`. After the change, the real-estate tests should still confirm the nine blue-return sections in order. They should still show that an unknown choice or a missing general block gives 0 with no `AOIROKOUJO_SENTAKU` and no `FUDOUSANSYUUNYUU`, and that notes come from real-estate block 5. Debt interest should be printed in whole yen, as -1 for -10000, and be empty for zero or for a block too small to hold the field.